On systems before Windows 8.1, when the calibration callback cannot find its own command collection and falls back to reading the caller's touch handle, touches get lost. If a single read returns several queued reports, the calibration callback seems to see only some of them, while the touch-data callback registered on the same device sees every one. Calibration must receive each report in the read, one at a time, so both callbacks see the same number of touches even when the calibration callback is slow.

When the probe for the calibration command collection stalls (simulated here by a StallCommand fault on code 0x71), Yol_RegisterCalibDataCallback logs "use common device" and reads from the handle the caller passed in. The existing test for that path, CallersHandleWhenTheProbeFindsNoCommandCollection, only checks the return codes, the "use common device" log line and that touches arrive. It never sets up a read buffer holding more than one report. On the touch collection these are plain touch records. If the callback is slow, records pile up on the handle, and the next read returns a buffer with several of them. My guess is that the calibration read loop treats a whole read as one record, or parses only the first, so the rest are dropped. The touch-data reader already delivers every report, so it is a good reference count.

The fix belongs in the calibration reader. It should walk the returned bytes one report length at a time and invoke the callback once per report. A partial trailing report should not be passed on. I would rather split the buffer than shrink the read to exactly one report, because that would not help if the driver still hands back what it has queued. Whatever I change, I still need to check that the path where the command collection is found keeps its own framing.

For the test, I make the first calibration callback sleep 60 ms so reports queue behind it. I count calls with static atomics, because the callbacks are captureless lambdas that run on the reader threads. I also register a touch-data callback as the reference count. After HoldFinger(device, 90, 50), touchCalls must exceed 3, so I know several reports really arrived, and calibCalls must equal touchCalls. Both callbacks are unregistered at the end. This needs the <atomic> include.